The same two pieces of logic are copied in two places in the reader. One is the open-addressing table that finds names by their text. The other is the rule for which part of a line a name must equal to stand there as a whole line. `TakeFromLast`'s name table and the key table in the line-index code each carry their own copy of the hashing, probing and sizing. They also trim line ends in slightly different ways. This should become one shared implementation that behaves the same in both places, so that a later fix cannot reach one copy and miss the other.

Today this file has its own `LineKey`. It takes the text from a 1-based `pos` up to the line end, or up to "{" when `braceEnds` is set, and then strips trailing blanks, TABs and CRs. `TakenNames` holds its own open-addressing table, a vector of `Index` sized as a power of two from 16 up to at least twice `most`. It uses `kFree` as the max value and a `SlotOf` that hashes with `std::hash<string_view>` and probes linearly, comparing against `names_`. `KeyLines` in the line-index code has an identical `SlotOf` and `kFree`, plus a free `TableSize` with the same sizing. `LineIndex::Key` rewrites the line-text rule once more, stopping at LF or "{" and trimming only blanks and TABs.

I want one template, `TextSlots<Index>`, in a common header. It will offer `Reserve(most)`, `Find(text, list)`, `Slot(text, list)` returning a reference to the slot, and a public `kFree`. Passing the list of texts to each call instead of storing a reference keeps it usable by both owners. `TakenNames` keeps a `vector<string>` by reference, while `KeyLines` owns a `vector<string_view>`, so the lookup only needs something indexable that compares against a `string_view`. `Slot` returns a reference because both `AddLast` and `Add` fill the free slot in place.

`LineKey` moves next to `WholeLineAt` in the text-scan code as `WholeLineText`, with the same signature and body. Its comment ties it to `WholeLineAt`: a name without trailing blanks stands at `pos` exactly when it equals this text. `LineIndex::Key` then becomes `WholeLineText(text_, Start(k) + 1, true, false)`. It can differ from the old version in two ways. It trims CRs as well, and it scans to the text's end instead of `End(k)`. The first is harmless there because that text holds no CR. The second is harmless only if every line but the last ends in LF, which `EndsWithLf` suggests but which I should confirm. I could keep a separate trimming variant for the line index, but that would bring the duplication straight back.

The edge cases to keep are the ones the old code handles. A `pos` just past the end gives an empty view. A line made only of blanks gives an empty key. `TextSlots` has to keep the invariant of at least twice the most entries, so the probe loop always finds a free slot. `Reserve` must still run before the first `Add` in `KeyLines`. `TakenNames` calls it in its constructor with `ends.size()`.

Tests should pin down these behaviours. `TakeFromLast` still skips candidates whose whole line is already taken. `WholeLineText` agrees with `WholeLineAt` across "{", CR and trailing-blank cases. `KeyLines::Find` returns npos for unknown keys and stable numbers for repeated ones. The `<limits>` include may no longer be needed here, which is worth checking.